The in-memory test doubles (consoles, file systems, platforms, default places) sit beside the real code in the console and platform directories, so it is hard to tell fakes from production code. They should live in a separate testing area. Surroundings should also take the default places by reference instead of through an optional pointer.

This test, DefaultTaglineRun, pulls memory_console.h and the memory platform headers from the same console and platform directories that hold the shipping code. The fakes are moving under a testing prefix, so every include of them has to follow: console/memory_console.h and the three platform/memory_* headers become their testing/ counterparts. driver/run.h is real code and keeps its path. Other tests need the same include edits, and so do the run test and the check test, which use places too.

The second fix is in how Surroundings gets its default places. Today this test passes &places, a pointer, while RunTest leaves that slot out entirely. That only works if the slot is an optional pointer, and run_check likewise accepts nullptr. I am making places a required reference, so here I pass places directly. Tests that had no places now build a MemoryDefaultPlaces over their MemoryFileSystem, and run_check callers wrap that in a small helper. The existing tests should still compile and pass unchanged in what they expect. That would confirm that handing over an empty set of places behaves like passing no pointer at all.